The desk's CD player panel is still an empty placeholder. Its class is registered but nothing gets created, so there is no working panel and no playback or timecode on the encoder bar. The CD player should create its panel and run it, and the shared desk-controls include should pick all of that up from the CD player's own header.

Right now the desk-controls header describes itself as a registry of placeholder controls that register a class and create nothing. It declares RegisterCDButtonClass and CdPanelRecheckDisc(int track) by itself, alongside the desk child count. The CD panel is now getting real windows: twelve of them at ids 40300..40311, a position poll, time and play modes and menus. Its declarations belong in the CD player's own header, which now declares both RegisterCDButtonClass and CdPanelRecheckDisc. Keeping a second copy here would invite drift. It already has: the parameter here is named track, but it is really a disc-present answer (0 or 1) that goes with RefreshDiscState.

So this header should include cdplayer/CdPanel.h and drop its own two prototypes. The start-up and main-window code keep a single include. Its comment should now just say it gathers each control's header. The gDeskChildCount extern stays as it is. Callers of CdPanelRecheckDisc, probably the media-notice handler, still need a check that they pass a present flag and not a track number. Tests should cover the panel through the simulated drive: the timecode, the track menu, winding and the stored choices.